The terminal's destination question hands the typed folder to the version selection dialog by pretending it was picked in a folder picker, using state stashed in the view. A typed folder should become the destination directly, as a folder path, with no pretend picker.

Today `RunVersionSelection` stores the typed folder with `SetTypedFolder`, calls `dialog.OnBrowse()` and then clears `mTypedFolder`. `OnBrowse` goes through `PickDownloadFolder`, which probably ends in `TerminalViews::PickFolder`, and that returns the stashed string. This works only while `OnBrowse` calls `PickFolder` exactly once and while nothing else calls `PickFolder` with a stale value. It also couples the view to the dialog's internals through hidden mutable state.

I'll give the dialog a way to accept a folder the view obtained itself. `OnBrowse` will then feed its picked result into the same path, so both paths share the empty-keeps-destination rule and the conversion through `AsDirectoryPath`. Whether `PickDownloadFolder` already normalises its result still needs a look, to avoid doing it twice.

The terminal's `PickFolder` then returns empty, and `SetTypedFolder` and `mTypedFolder` go away. Tests should pin down that a typed folder becomes the destination as a directory path, and that an empty folder, or an empty result from `AsDirectoryPath`, leaves the previous destination unchanged.